An older release remembered the login password as bare Base64 of its code-page bytes, and that value still sits readable in the settings. The login form should keep prefilling it as before. It should also stop leaving it readable: a remembered password stays remembered in the sealed form, and a password no longer meant to be remembered is cleared.

Today the login form constructor reads the "passwd" setting only inside the branch where the user has no empty password and chkSavePwd is checked. It hands that value to LoginPassword::rememberedPassword, which in the other file now decodes an unsealed value as CP949. So an earlier plain value still fills txtPass, but nothing rewrites it, and it stays in the settings indefinitely. I want to migrate it once, when the form opens. I read the stored value once, before the branch, so the prefill and the migration both use it.

The migration runs after show(), so building and placing the window is already finished. If LoginPassword::isPlainForm says the value is the earlier plain form, I call rememberPassword. When the checkbox is on, I pass the decoded password so it is sealed again. Otherwise I pass an empty string so the plain value goes. I don't branch on IsEmptyPassword here, because the plain value should be cleared even for a user who gets the hint. I still need to check what rememberPassword does when sealing fails. Tests should cover re-sealing with SavePWD on, clearing with it off, and that a value which is not Base64 is not treated as a password.